An editor built without a tag record (for example a TextEdit constructed with nullptr) can still be asked to load or save. Both should fail quietly and report failure, with the save path still showing the user its usual "could not be completed" message, instead of touching the codex with a null record.

Right now TagEdit::LoadTag and TagEdit::SaveTag go straight to TheCodex() and hand record_ to BeginTagRead or BeginTagWrite. When an editor is built with a null record, that null pointer flows into the codex, and what happens depends on code I still need to look at. The stream check after the call only covers a failed open, not a missing record. The clean fix is an early return of 0 at the top of both methods when record_ is null. That mirrors the existing failure return for a null stream, so callers already handle it.

I would rather guard here than in each subclass or in the codex, so every editor type benefits. SaveWithMessages probably turns a 0 from SaveTag into a message box, so the user sees the failure. The test should build a TextEdit with nullptr and check that LoadTag and SaveWithMessages both return 0. It should also check that exactly one box appears, reading "The save operation could not be completed."